Today a channel unit tells its delegates that a batch's logs were sent, or failed for good, before it deletes the batch's rows. If the program ends inside that callback, the next run finds the rows and sends those logs again. The fix should delete the rows before any delegate hears of the outcome. The header comment should describe that order.

In handleResponse, a 2xx answer loops over the delegates and calls channelDidSucceedSendingLog for each log, and only then calls storage_->deleteLogsWithBatchId. The fatal-status path works the same way with channelDidFailSendingLog before the delete. A delegate may end the process from its callback. The rows would then outlive the report, and the next run would resend logs already reported as sent or failed. So I will call deleteLogsWithBatchId before the delegate loops on both paths, keeping checkPendingLogs and applyEnabled(false, true) after them. The drawback is that a delegate looking up its log in storage will find the row already gone. The header comment has to say that and list the new order for both outcomes.

Deleting earlier also affects tests. TimerSendsAPartialBatchAndCriticalLogsGoFirst counts rows while the batch is in flight, so the server should hold its answer until the count is taken. A test should also check that the rows are gone at the moment a delegate is called, on both the success path and the refusal path.